When I record with --record while sound plays live through JACK, the recording cannot take that sound: the video sink only accepts the offline audio device, and --audio jack with --record is refused outright. I want a live recording (the run mode that plays in real time) to capture the sound JACK actually plays, so the video file has the same audio the user heard, at the output's own sample rate.

Right now VideoFrameSink holds a std::shared_ptr<OfflineAudioDevice> and opens the writer with OfflineAudioDevice::kSampleRate. Listeners live only on OfflineAudioDevice. That ties recording to the offline clock, so the audio configuration has to refuse JACK whenever anything is recorded. The cause is the sink's type, not anything about what it needs. It only needs to attach a listener and to know the stream format. So I am widening the sink to the base AudioDevice. I am moving listener registration into AudioDevice, where OfflineAudioDevice calls handToListeners, so a JACK device can hand over its played blocks the same way. The sample rate then comes from sound_->streamFormat().mSampleRate and no longer from the offline constant. JACK may not run at 44.1 kHz.

Elsewhere, configuration tells the two recorded modes apart. Recording on composition time still refuses JACK. A live recording uses JACK when a server answers and falls back to offline when none does. recordedAudioOutput returns whichever device is in use. advanceAudioClock collects the played blocks from the live device. I also need to confirm that the listener callbacks for the live device run on a thread the sink tolerates. A test should check that the file's audio track rate matches the device's streamFormat. It should also check that a sink built on a non-offline AudioDevice still decides soundDecided_ and withSound_ after the first frame.